Text drawn partly outside the content area, starting left of it or running past its right edge, should look exactly like the same text drawn unclipped, cut only at the area's edges. Today such text goes through a separate trimming path before drawing.

Today drawClipped checks whether the string starts at a negative x or runs past gg_width. If it does, it walks the prefixWidths table to drop leading characters that end at or before 0 and trailing characters that start at or beyond the width. It then draws the remaining slice from a shifted x. kt_internal::drawText, however, already receives the clip bounds 0 and gg_width. So the trimming duplicates work the drawing routine is given the means to do, and it costs a width table per string. It also judges visibility by advance widths alone. A glyph whose ink overhangs its advance is probably dropped near an edge even though part of it should show.

I let drawText do the clipping. I hand it the whole string at wx, with the same 0 to gg_width bounds, and drop the width lookup. prefixWidths may have no callers left, which still needs a look. A test should draw a string starting at a negative x and extending past the right edge. Its pixels inside the area should match the same string drawn fully visible and shifted, including at both edges.